The Linux serial-port listing hand-writes the whole udev walk itself. It enumerates the tty subsystem, builds a device from each syspath, skips the ones that fail, and only then applies its own filters. Other code that lists udev devices needs the same walk, so it ends up copied. Keep the listing's behaviour exactly as it is, including its false return when udev cannot be asked, and let it hold only the rules for choosing ports.

Today listSerialDevices calls udev_detail::listSubsystem("tty") and returns false if that fails. It then loops over the enumerate's list entries, wraps each udev_device_new_from_syspath result in a Ptr, skips null devices, and filters them. It drops devices without a parent (virtual consoles, ptys), 8250 legacy ports whose "type" attribute is "0", and entries lacking a devnode or sysname. In usbSerial mode it also drops non-USB ports. The walk itself is generic plumbing that belongs in the udev helpers. So I'll add a forEachDevice(subsystem, visitor) helper there that does the listing, creates and owns each device, skips the ones that fail to open, and returns false when listing fails. The helper's comment says the reason for that failure is reported on standard output. I prefer a callback taking a raw udev_device* to handing back a vector of owned devices: ownership stays in one place and nothing is materialised that the caller filters away anyway.

Rewriting the body as a lambda turns each `continue` into a `return`, and every one has to convert, or a filter silently stops filtering. The device is now a raw pointer, so the `.get()` calls go, and the lambda must not keep that pointer past its call. The result is the helper's return value, so the false-on-failure behaviour still holds. The header needs <functional>. Tests should pin that ptys, legacy 8250 ports with type "0", and non-USB ports in usbSerial mode stay excluded, and that a udev failure still yields false.